Inflating a large stored blob is slower than it should be, especially on virtual machines. The output buffer starts at a guess of a few times the compressed size. Source text often inflates past that guess, so the whole stream gets inflated again into a larger buffer, sometimes more than once. Separately, writing into freshly allocated memory takes one page fault per small page, and on a VM those faults cost more than the inflating itself. Large blobs should decompress in a single pass without paying per-page faults. The result and the error behaviour must stay the same.

Right now `decompress` reads the stated size from the stored prefix. It then sets the first capacity to the smaller of that size and the larger of 64 KiB and four times the stream length. It inflates into a `resize_and_overwrite` buffer and doubles the capacity whenever libdeflate runs out of room. The old comment claims text rarely inflates past 4x. That is optimistic: source code often goes past 6x, so a typical large blob is inflated once into a buffer that is too small and then again from the start. On top of that, every fresh 4 KiB page of the output faults in separately as libdeflate writes to it, and on a virtual machine that is the dominant cost.

I'll make the stated size itself the first capacity. That size has already been checked against the stream's length earlier in the function. Since `resize_and_overwrite` leaves bytes uninitialised, room that libdeflate never writes is only address space. So a prefix that overstates the size costs no real memory, and the existing retry loop still handles a stream that holds more than stated. The alternative of tuning the ratio upward still guesses wrong for some inputs and keeps the double pass, so I'd rather trust the checked size.

For the faults, I'll add a small `prefault` helper. It only acts on buffers of at least 1 MiB. It rounds the start up and the end down to page boundaries using `sysconf(_SC_PAGESIZE)` and returns if nothing whole remains. It then calls `madvise` with `MADV_HUGEPAGE` followed by `MADV_POPULATE_WRITE`. Both calls are advice only; I ignore their return values, and on kernels that reject them the buffer behaves exactly as before. The prefaulted length is capped at 16 times the stream size. A false or inflated stated size must not make us commit the whole claimed buffer, so 16x bounds the memory actually made present. The same helper goes into the JSON escaping path, and the RPC body path gets an inline version that calls only `MADV_POPULATE_WRITE`; both have the same fault problem.

Edge cases include buffers under 1 MiB (no advice is given) and ranges that don't span a whole page. Another is a stated size smaller than the true output, which must still fail or retry as today. Tests should check that round trips at several sizes, including multi-megabyte highly compressible text, produce identical bytes. They should also check that a corrupt or lying prefix still yields the same decompression error rather than a crash or an oversized allocation.